Import only counts and reports characters it replaced for the code page. It does not turn variant forms into standard ones. It also leaves in place classical words that the phrase tables convert wrongly, and it says nothing about either kind of change. Imported text should come out in standard forms with those words written correctly. The summary and --report should count and list each kind separately, so a library's import can be checked.

Today ImportStats holds a single ReplacementLog, and Converted, AsPickListSpells and Form all write into it. So every change the conversion makes looks like one kind: a character replaced. I want the conversion to do two more things before simplifying. First, it normalises variants (jp2t for Japanese forms, our own table for the rest). Second, it mends phrases the tables get wrong, such as 乾符 and 於铄, and it writes 餘 as 馀. Each of these needs its own tally. I could add two more log fields to ImportStats. Instead I will use one ConversionLog that carries replaced, normalised and mended, and pass it to each helper, so that one argument still goes everywhere.

The pick-list maps need a look too. A name's key should now be every spelling the conversion gives it, not only the simplified one. That way 朱庆馀 still finds 朱庆余, and the comment on m_authors has to say so. The summary, the report and the help text all change with this. The build test's table row gains two zero columns. A test should pin down that a variant and a mended phrase each land in their own count and list.